Reading a file in streaming mode costs more memory than it should. Each time the line buffer grows, every byte of the new piece is zeroed, even though only what read() fills is ever used. A small file streamed through the reader ends up touching and committing the whole first piece instead of the page or so it needs. Streaming should commit only the memory the data actually occupies, with the lines delivered unchanged.

Today CSpiFile keeps its streaming buffer in a std::vector<char> named chunk_. ReadMore first slides any unread tail to the front. If the buffer is full (end_ equals its size), it grows it to the larger of kStreamPiece and twice the current size with resize. resize value-initialises the new elements, so it writes zeros across the whole piece. For a small file this faults in every page of kStreamPiece, although read() fills only a few bytes and nothing ever reads past end_.

I will hold the buffer in a std::unique_ptr<char[]> plus a separate chunkSize_. On growth I will allocate with std::make_unique_for_overwrite, which leaves the memory uninitialised, copy the first end_ bytes across, and swap the new buffer in. Reserving vector capacity does not work, because read() writes past size(). A vector of a non-initialising element type adds noise for no gain. The header needs <memory> and the new size member. Every chunk_.data() becomes chunk_.get(), and chunk_.size() becomes chunkSize_. That covers the memmove, the read length and the search in NextStreamedLine.

Edge cases: before the first read the pointer is null and chunkSize_ is 0. So end_ == chunkSize_ holds and a buffer is allocated. I skip the memcpy when end_ is 0, and NextStreamedLine already avoids memchr when there is nothing to search. buffer_ is set only after any reallocation, so it never points at freed storage. Tests should stream files smaller than one piece, exactly one piece, and lines longer than several pieces, so the buffer grows with carried data, and check that the delivered lines are identical.